The stroke names (自由形 through 個人メドレー) and the distance labels (25m through 1500m) are written out twice: once in the entry screen's own tables for its option buttons, distance labels and heading, and again inside the event-naming code that builds texts like "自由形 50m". If one copy gets a spelling or a row changed and the other does not, the entry screen and the spoken event names drift apart. There should be a single place that owns these words, used by both, with the entry screen looking exactly as it does today.

The entry form keeps kStrokeNames and kDistances at file scope and indexes them directly when it builds optEnt, lblKyori and the accessible names of chkEnt, and when ShowStrokeRows sets lblKyougi. EntryEvents::name has its own static copies of the same two arrays inside the function. Nothing ties the two copies together, and the form's unsized arrays are not even checked against kStrokes and kRows. That duplication is the cause.

I will move ownership into EntryEvents, the module that already defines kStrokes, kRows and eventOf. It will gain strokeName(stroke) and distanceName(row), with arrays sized by those constants and a bounds check that returns an empty QString outside the range. Then name() builds its text from the two lookups, and the form calls them in place of its tables. Another option would be to expose the raw arrays in the header. But an accessor with a range check is harder to misuse. ShownStroke, for example, gets used as an index without any guard here. I also avoid calling name(eventOf(...)) and splitting the result, since some rows have no event (eventOf returns 0) and their distance label still needs its text. The form loops 0..4 and 0..6 with literals, which match the sizes in the lines shown. Switching those loops to the constants could come later.

Other files that copy these strings still need a look. A test should pin strokeName for 0 to 4 and distanceName for 0 to 6 to the exact texts, and check that -1, kStrokes and kRows give empty strings. It should also confirm that name() still gives "自由形 50m", "個人メドレー 200m" and "リレー", and the empty text for 0 and for unknown numbers.